The fake vesk used in the test suite falls short on Windows. Arguments are read from the narrow argv in the ANSI code page, so non-ASCII words reach the bundled vesk garbled. The lingering helper is started from argv[0], which may be relative and is also code-page text. Flooding a megabyte of output takes seconds under Wine, so a polling case can miss its message. The suite that runs a copy of the fake while a script removes that file is skipped on Windows, because a running program's file cannot be deleted there. Scripts need a way to move such a file instead.

Today main builds its words from argv + 1 to argv + argc on every platform. On Windows that narrow argv is the CRT's conversion of the wide command line into the ANSI code page. Any character outside that page is already lost, and the bundled vesk, which the fake hands these same words to, expects UTF-8. So on Windows I take the words from the wide command line instead, through process::command_line(argc, argv), which probably returns UTF-8 with the program as the first element. I drop that first element so args means the same thing on both platforms. POSIX keeps the plain argv slice. The linger_option check comes right after, and because it compares against args, the helper is still recognised either way.

The `linger` step passes argv[0] down through run_rule and run_step to leave_lingerer, and then to _spawnv. That path is in the code page and may be relative, so it can fail to find or name the program. I want the program's own path from the system, so I call GetModuleFileNameW and spawn with _wspawnv. The buffer starts at MAX_PATH. If the returned length is not below the buffer size, the name may have been cut short, so I double the buffer and try again. A length of zero means give_up. Once the path no longer travels from main, the `self` parameter can come out of run_rule, run_step and both versions of leave_lingerer. The POSIX version forks and never used it. The linger option and the count are widened to pass as wide arguments.

The suite that runs a copy of the fake while its script deletes that file is skipped on Windows, because an executable's image cannot be deleted while it runs. It can be renamed on the same volume, though. So scripts get a `move PATH PATH` action. It calls std::filesystem::rename and calls give_up with both paths and the error message when the rename fails. Op::Move reads its second path from action.path. The script parser and the Action type also have to learn this two-path form, and that still needs a look. Once it works, the missing-program test can drop its POSIX-only guard and move the copy away instead.

The flood step writes a 64-byte line, 63 'x' and a line feed, one write_to (and so one fflush) at a time. Where each write is costly, as under Wine, a flood of a megabyte takes seconds. A poll that floods before it polls is then not yet polling when the deferred case sends its message. I build a block of 1024 such lines, 64 KiB, and write whole blocks while at least a block's worth remains. The remainder is a prefix of the block. The bytes come out the same as before, because a prefix of repeated lines is the same as whole lines plus a partial one. A count of zero or a count smaller than a line still works, since substr of zero length writes nothing.

On edge cases: the rename only works within one volume, and I state that in the usage comment so script writers are not surprised. The rest of the script actions still behave the same; only Move and Linger change in run_step.

For tests, flood output should stay byte-identical for counts below a line, at a block boundary and just past one. A non-ASCII argument should reach the bundled vesk intact on Windows. Linger should work when the fake is started by a relative path. The moved-away-program suite should now run and pass on Windows as well.